Fast single-character scanning over log lines is handled unevenly today: the number parser has its own hand-written vector loop, while the alert-log and log-check parsers rely on Qt's lookup for one character. Long damaged lines should be scanned quickly and consistently everywhere, from one shared place.

In the alert-log code, splitAlertFields finds each blank with QStringView::indexOf(u' '), and holdsRecoveryMark jumps from one 'R' to the next with indexOf(u'R', at + 1) before checking for "RECOV". Its comment assumes that indexOf for one character is vectorised. How fast that lookup is probably depends on the Qt build, and the number parser already keeps its own SSE2 loop for runs of zeros. I want one shared character-scan header that the log parsers include, and I want this file to call its findChar instead of indexOf. The comment should then only say that the search is for one character, without promising vectorisation.

findChar has to keep indexOf's contract. It returns a negative value when nothing is found, and it accepts a start position equal to the line's size. holdsRecoveryMark passes at + 1, and that can point just past the last character. The header is included here unqualified, while the log-check file calls qv::findChar, so I still need to check that the name resolves here. Tests should cover a line with no blanks, a trailing 'R', "RECOV" at the very end, and a long line full of stray 'R's.